The report import's bulk writer only works on an SQLite file. It holds SQLite-level statements, so importing into a database on a server fails. Imported bills should be stored on either engine exactly as a saved bill is, with each goods line under its own bill.

Today BillBulkWriter holds two storage::BulkStatement members, insertBill_ and insertLine_. The header comment says they run the one-bill save's statements, prepared once. A BulkStatement probably binds straight into SQLite's own statement handles, which is why the writer is SQLite-only. I want to keep that fast path for SQLite files and add a server path that goes through Qt, using storage::PreparedStatement. The writer therefore keeps the QSqlDatabase it is given, so it can tell which engine it is on. The SQLite statements become unique_ptr members, since they are built only on SQLite. The server statements become std::optional members, built only on a server. Only one pair is ever set. The bind path and texts_ need a look so that they are used only on the SQLite side.

The header now needs <memory> and <optional>. The implementation has to pick a pair in the constructor, and addBill and addGoodsLine have to branch on it. On a server addBill must still return the new bill's id so its lines can point at it.

A test run on each engine should add two bills, each with one goods line, inside a caller's transaction. After commit it should check that the ids differ and that the bills read back as written: clientID, fdate to the minute, totalMoney and printed false. Each bill should have exactly its own line, with the right name, money and seqNum.